Comparing two runs in the charts is impossible today: only the log on show is drawn, so people flip between logs and compare by eye. I want a second open log laid over the first. In the stacked panes its curves should use a lighter shade of the same colours, on the same vertical scale. In scatter panes its points should sit under the first log's points. Each legend entry should show that log's value at the cursor beside the first log's value. Its time should be shiftable so the two runs line up. Marker lines should also cross the stacked panes, as on the General curve.

Right now paintStacked handles each channel of one log. It gets an envelope from envelopeFor, which is keyed on the column, m_zoom.left(), m_zoom.right() and the pixel width. It pads that envelope's range to make the vertical scale. Then it draws a real polyline when the visible takes number at most 2·w, and envelope columns when there are more. The envelope cache drops every entry whose range or width differs from the view's. paintScatter builds its ranges and raster from m_page alone. The legend puts a fixed 16-pixel gap after each entry. Nothing anywhere knows about a second log or its time relation.

The overlaid log has its own takes, so its curve cannot use the view's x range. I map the view's x0 and x1 onto the other log's positions through the overlay's time (positionOnB). I build that log's envelope over that range at the same pixel width. I draw its polyline points back on the first log's axis through positionOnA. Resampling the other log onto the first log's takes would mean walking every take on each offset change. Working in its own take space reuses CurveEnvelope unchanged. That only gives matching columns if the mapping is a plain shift or scale, which is probably what OverlayTime does, but I should check.

To share the drawing, I move the polyline/envelope code into one lambda. It takes the column, envelope, colour, y mapping, range and a position function: the identity for the first log, onA for the overlay. envelopeFor becomes a thin call to a general envelopeOver(x0, x1). Its pruning must now keep both the view's range and the overlay's derived range at the current width. Otherwise the two would evict each other on every paint. An offset change needs no explicit flush. The overlay range moves, so the stale overlay envelope stops matching and gets pruned. setOverlay clears the envelopes and resets the scatter caches, since both depend on which log is overlaid.

For the shared scale, I widen the first channel's envelope range by the overlay envelope's range before padding. A small helper does this and ignores an empty range. The overlay curve is drawn first, so the first log stays on top. The lighter shade is halfway to white per component. I look up the overlay channel by pane index and channel index, with bounds checks, because its page may not line up. I skip it when the column is empty or bx1 is not greater than bx0. In scatter panes I use the other pane only if it is a Scatter with at least three channels. Its ranges widen x and y, and the point count picks the radius from both logs. Its points go in first: orange without a colour channel, otherwise grey from 200 down to 50 by its own colour range, and 160 for NaN.

The legend now shows the overlaid value after a swatch. overlayValueText returns empty without an overlay, a cursor or a valid channel. It returns "-" when the cursor take falls outside the other log. The first entry of the first pane also carries the log's name. Markers are drawn with paintMarkerLines over each stacked pane's x range. Only the first stacked pane gets their texts, so setMarkers keeps a copy with the texts cleared. The header, the ChartView shift-drag and the marker key and menu change alongside this. I also need to check that OverlayTime's dragChange fits the offset model.

Tests should pin down these behaviours. A stacked pane's range includes the overlay's extremes. overlayShade of pure black gives components of 127. overlayValueText is empty without a cursor and "-" outside the other log. Marker texts appear only on the first stacked pane. After painting with an overlay, both the view and the overlay envelopes stay cached at one width.